The Windows build of the tool (tarvex.exe) cannot draw the eye diagram as PNG. Asking for `-o eye.png` is refused with a message telling the user to name the picture .svg. Windows users should be able to write PNG just as Linux users can. The help text and messages should then say "PNG or SVG" on every system, so the tool behaves the same everywhere.

At the moment, PNG output sits behind TARVEX_TOOL_PNG because the only PNG writer uses cairo, and the Windows build has no cairo. pictureKinds() exists only so the help, the usage message and the extension error can name the formats each build supports. pictureFormatOf throws on ".png" when the macro is off. In the tests, the PNG eye test is skipped for the Windows tool, and a Windows-only case checks for the "name the picture .svg" refusal. My plan is to give Windows its own writePng through GDI+ and declare writePng unconditionally. Once both systems draw PNG, pictureKinds() and the #ifdefs no longer do anything, so the strings can go back to fixed text and drawEye becomes a simple choice between PNG and SVG.

For the tests, the PNG test in the eye command tests has to run on Windows too. It should check the requested size, an open eye, and the crossings at 0 and 1. The Windows-refusal test goes away, and with it TARVEX_ONLY_FOR_WINDOWS_TOOL and the now-unused HasSubstr. The mask test can write eye.png so that PNG is exercised on the Windows path as well. GDI+ anti-aliasing probably differs from cairo's, so the PNG checks should stay structural rather than compare pixels exactly.